The base64 decoder's 65536-entry pair lookup table is built at compile time. That takes too many evaluation steps, so compilers hit their constexpr limits and the file fails to build. The table should be built once at program start instead, while decoding gives identical results.

Right now makePairValues is constexpr, and kPairValues is a constexpr array initialised from it. The loop runs 65536 times, each time reading two entries of kBase64Values and combining them into a 12-bit value or kBadPair. Constant evaluation has an operation limit (for GCC and Clang this is -fconstexpr-ops-limit / -fconstexpr-steps), and this loop goes past the default. I could raise that limit with a build flag, but then every build setup and every compiler would need the same flag. Writing out a 128 KiB literal table would be unreadable. Running the builder once at startup is cheap, so I'm doing that.

I'll drop constexpr from the function and make kPairValues a plain const array. I can also drop the value-initialisation of the local array, since the loop writes every index. kBase64Values stays constexpr, so initialising kPairValues dynamically has no static-init-order problem within this translation unit. I still need to check whether any other code uses kPairValues or pairAt in a constant expression, or during static initialisation in another translation unit. Tests should confirm that decoding is byte-identical for every valid pair, and that pairs containing "=" or non-alphabet bytes still return kBadPair.